The background-fetch completion callback is declared again and again as a bare function of unsigned long, in every loader, in Workspace and in the Quorvela facade. Its result codes (0 new data, 1 no data, 2 failed) live only in comments. Each class should use one shared definition of this handler instead.

Right now SingleMessageLoader declares Completion as std::function<void(unsigned long)>, and so do the other loaders, PushProcessing, LocationUpdates, Workspace and Quorvela. The meaning of the argument is written only in doc comments. Those comments don't even agree: Workspace lists 0 and 2, while the facade lists 0, 1 and 2. Because every class spells the type out itself, the copies can drift apart. Any later change to the signature would have to be made in many places. I'll point SingleMessageLoader::Completion at the shared FetchCompletion from quorvela/FetchResult.h and include that header.

I'm keeping the nested Completion name as an alias rather than removing it. Callers that say SingleMessageLoader::Completion then still compile. If FetchCompletion stays the same std::function signature, this is a pure rename. If it takes a typed result instead, the call sites that pass 0 or 2 in the .cpp files need a look. A test should check that a well-formed reply still reports 0 and a failure reports 2.